Reading a mesh block from a file buffer is all-or-nothing. If a block is truncated or fails to inflate, the loader ends the program with "Z STREAM ERROR", so a caller has no way to notice a bad asset and carry on without it. A caller also cannot tell how many bytes a packed block actually produced, which may be fewer than requested. I want a block read that reports no data, truncation or corruption back to the caller, never reads past the buffer's data, and says how much it wrote. Existing callers must keep today's behaviour.

Right now `qFileBuffer::readBlock` returns false when `data` is null. It reads a one-byte flag. A zero flag means a raw block: it checks `length` against the bytes left and copies them. Any other flag means a packed block: it reads a 4-byte little-endian size, checks that size against what remains, copies the packed bytes into a `new (std::nothrow)` array, and calls `uncompress` into the destination. Every failure except a null buffer or a failed allocation goes to `fatalError`. The copy isn't needed, because `uncompress` takes a const source and the bytes already sit at `data + position`. The inflated size that zlib reports in `capacity` is thrown away.

The trouble is that failure handling and reading are welded together. Some callers, probably mesh loading for things like the demo's screen quad that drawing code now renders when it is present, need to treat a bad block as a load failure rather than a crash. So I'll put the logic in a checked variant. It returns an outcome (ok, no data, truncated, corrupt) and sets an out-parameter to the bytes written. `readBlock` becomes a thin wrapper: true on ok, false on no data, and the same `fatalError` message on truncation or corruption, so current callers see no change. I'd rather not add a "throw or not" flag to `readBlock`, because an explicit result is easier to test and to switch on. I'll inflate straight from the buffer. That removes the allocation path, which was the only other reason to return false, so `<new>` can go.

On edge cases, the empty-file case (flag zero, at eof, size zero) still counts as ok, with zero bytes filled. A raw block fills exactly `length`. A packed block fills whatever `capacity` comes back as, which can be short. A non-`Z_OK` result, including a destination that is too small, counts as corrupt. The wrapper now ends in `fatalError` after the switch, so I need to check that `fatalError` is declared noreturn, or the compiler will warn about a missing return. I also still need to check that `read` guards the flag byte when position is already at size.

Tests should cover each outcome. A null buffer gives no data. A raw block that is too short, and a packed header with fewer than 4 bytes or an oversized packed size, give truncated. Garbage zlib data gives corrupt. Valid raw and packed blocks give ok with the right `filled`, and position should advance past the packed bytes even when they turn out corrupt.